The lookup of a card holder's name by binary card number lives privately in the bookings line code, along with the "----------" free-number marker and the name-list type. Other parts of the program that need a holder's name would have to copy that logic. The lookup and the name list should be shared plant-level knowledge, and the bookings grid should show exactly the same card texts as today.

Today the booking line code keeps a file-local kFreeName and a holderName(v, names) helper. The helper rounds v with nearbyint, returns null outside the list's bounds, and returns null for an empty name or the free marker. The header defines NameList as a std::array of 4096 strings, with a comment explaining the free convention. Card holders belong to the plant, not to bookings, so I am moving the helper, the marker and the type into a plant holder_name header. The header will re-export the type with a using-declaration so existing callers of bookings::NameList keep compiling. appendCardText will call plant::holderName, still only when the card value is within 1 up to but not including 4095, and otherwise pass null. I am keeping the behaviour identical rather than reworking it.

The moved function needs the same edge cases: rounding, negative or too-large indices, NaN failing the range test, and both empty and dashed names counting as free. Plant-level tests should pin down those cases. The existing grid tests should still produce the same rows. I am also tidying related tests by replacing their repeated local lines() joiners with a shared testing::fileOf, which probably lives in a common test helper.